When the server answers a request for the top of a message with headers only, the reply ends with a "." line rather than an empty line. Reading the header should stop at that terminator, keep the headers parsed so far, and leave the stream positioned right after it.

ReadHeader on TMxMessageClient probably loops over lines until it meets the empty line that separates headers from body. A header-only reply, such as the answer to a top-of-message request, never sends that empty line. It closes with the "." terminator instead. The reader then either runs past the end of the reply or swallows the terminator and whatever follows as header text. So the header loop also has to treat a lone "." as the end of the header. It should consume that line and stop without trying to read a body. Parsing of the header lines themselves should stay as it is.

Dot-stuffed lines need care. A line like "..x" is data, not the end, so only an exact "." should count as the terminator. The test feeds "Subject: top", "X-One: 1", ".", then "after". It checks that Subject parses to "top", that RawHeaders holds exactly 2 entries, and that the next ReadLine returns "after". That last check pins down that the terminator is consumed and nothing beyond it is.